The guard asks the user about a removed or changed startup entry at the first check that sees it. That is often wrong. Installers delete a Run value and write it straight back, and a file can be replaced by its own copy. Each of these raises a pointless question, or a refusal undoes a legitimate write. Removals and changes should be asked only once their place has read the same for a short quiet time, with a firm upper limit on the wait. Additions should still be asked at once. The random property test has to model this and hold the monitor to it.

Right now the property test's GuardModel decides everything in one sweep per tick. Sequence calls monitor_.CheckAllSections once, then guard_.Tick. Inside the model, CheckSection gathers the differences and hands them straight to Decide, which asks or undoes them. The monitor can now be built with a clock and a settling setting, and it holds back removals and changes until the place is quiet. Once the test builds the monitor with kSettling, the model has to hold back in the same way. Otherwise the two drift apart at the first delete.

The model gets its own held state per section. Each entry records when it was first read as differing, when its differences last changed, and a text form of those differences. The text is built from each difference's kind, value name and command. A section waits when some difference matters and none of those that matter is an addition. A RunOnce removal does not matter here, because it is taken unasked. An addition in the reading releases the whole reading, so it is asked together as before. A held section is released once now reaches the earlier of two times: the last change plus kSettling.quiet, or the first sighting plus kSettling.longest. If the differences change text, the quiet time restarts. TakeSnapshot clears the held state, matching RenewAll on the monitor side. The model text leaves out the content hash and value type that the monitor's DifferencesText adds. For registry places the type is excluded anyway, but the content hash probably needs a look in case it can differ while value and command stay the same.

Since Tick can now return with work still pending, the model needs a notion of time. Tick takes a now argument. The Sequence keeps now_, starting at one hour, and hands the monitor a clock that reads it. The tick step becomes a loop. It sweeps once, and while the model reports Settling it advances now_ by kSettling.quiet and sweeps again. After every sweep, monitor_.Settling() must equal guard_.Settling(). A mismatch in either direction is its own failure: decided too early, or still waiting once quiet. If more times quiet exceeds longest, the test fails as having waited too long. Between sweeps the loop sometimes performs a random mutation or a PutBack, which rewrites an accepted entry as it was accepted. That is the installer case. Those mutations count as touched while asking, and host_.whileAsking stays set until the loop ends.

I also want to count how often a held section comes back with no differences at all. That is cameBack, collected as coverage. Both "waited for the place to be quiet" and "came back while waiting" become required coverage items, so the property test cannot pass without exercising them.

One ordering detail changes in Decide. Refusals that are undone again were logged as they were found. I collect them instead and log them after the questions are answered and the section is written back. This probably matches the order in which the monitor now reports them, and it keeps the expected log in step.

There are edge cases I leave alone. The monitor never holds on an offline first check, or while asking held sections at once. The model does not model either path, which seems fine as long as the sequences here never reach them, but that should be confirmed.